ASCII lower-casing is written out again and again across the codebase. There is `to_lower_copy` in the dialogue rows code, `lower_ascii` in the API error text, `ascii_lower` in the TTS sentence splitter, a `lower_case` in the GUI and an inline `std::tolower` loop for URL schemes. The loopback-host check also exists twice, and the two copies behave slightly differently. We want one shared lower-casing routine that every module uses, so case folding behaves the same everywhere and the copies stop drifting apart.

This file lower-cases text in several places: the texts and names in `mentions_settled_errand`, the first word in `names_a_person`, and the given name in `name_key`. All of them call `to_lower_copy`, which comes from the dialogue rows code and simply maps 'A'–'Z' down and leaves other bytes as they are. Other modules carry their own near-identical helpers under other names. The API-address one uses `std::tolower`, which depends on locale, so the behaviour is not even uniform.

The plan is to put a single `to_lower` in the shared string utilities library and delete the local copies, so this file switches its calls and includes that header. `to_lower_copy` is defined in the dialogue rows module, so this file breaks if I leave it on the old name. I can't keep a wrapper there either, because the point is one definition. The `ascii_lower(char)` still used by `lower_first` probably has to come from the shared header too, since its local definition goes away. That needs a check. Every call here already passes a `std::string_view` or a `std::string`, so no call site needs reshaping. The TTS module lives in its own namespace and must qualify the call as `wexhollow::to_lower`.

At these sites the behaviour should stay ASCII-only: non-ASCII UTF-8 bytes pass through untouched, which matters for names after `fold_accents`. A test should check that mixed-case ASCII lowers, that multibyte UTF-8 sequences are unchanged, and that empty input gives an empty string. `name_key` should still yield "name:" plus the lower-cased given name.